The test that spoils player 1's score before their first click does not run the program as it really ships. It calls the game runner itself and needs a hook in that runner to reach the window. That hook exists only for the test's sake. The test should link against the program's own main, find the Score(1) label and Roll(1) button by their object names, and check the real box's title, text and exit status. The production runner should then need no test-only callback.

Right now this test has its own main, which calls qt::runGame with a lambda. runGame calls that lambda after Velmarsh.show() and before exec. The lambda gets the controls through velmarsh.control({rules::name::Score, 1}) and the matching Roll key, sets the score label to "abc", then queues a click. This couples the production runner to tests: runGame carries a std::function parameter that no real caller needs. The test also skips the program's own main, so it never checks the path users actually run. I want runGame back to just (argc, argv), and I want the test to be linked with the real main.cpp.

Without access to the Velmarsh object, the test has to find its widgets another way. I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION. It runs when the application is constructed, but the window doesn't exist yet at that point. So it queues a zero-timer that fires once exec starts and the window is showing. Then it searches QApplication::allWidgets() by objectName for "Score(1)" and "Roll(1)". That depends on the widgets being named in that form, which I still need to confirm in Velmarsh. If either widget is missing, the test prints a message and exits with 99, so a naming regression fails loudly instead of hanging. After that it works as before: set the text, queue answerBox, click. The test should pin the box's title and text and main's exit status.